Uninstalling the per-user copy always runs `ibus write-cache`. For a user who has never run IBus, that creates an IBus registry in their cache folder. The uninstaller should refresh the user's IBus registry only if one already exists, the same way installing does, so that a home that never used IBus is left with no IBus cache.

Right now Uninstaller::refreshIBus builds the "write-cache" arguments and runs the ibus program every time, adding "--system" only for the system-wide copy. For a user-level uninstall this rewrites, and so creates, the registry under the user's cache home even when IBus has never run there. The CLI's hasUserRegistry already guards against this, but it works out the XDG_CACHE_HOME / ~/.cache path by hand. I'd rather not write that path a third time. Instead, UserFolders gets a cacheHome() that follows the same XDG rules as its siblings, ignoring relative values. InstallLayout gets ibusUserRegistry(cacheHome) so the "ibus/bus/registry" layout is defined in one place. UninstallPlaces carries cacheHome, and forThisUser fills it, so tests can point it at a temporary home.

The check applies only when `system` is false. The system registry refresh still runs as before, and a failed exists() counts as absent. The test fixture has to create the registry so the existing expectation of an `ibus write-cache` call still holds. The test should then delete the registry, uninstall again, and confirm that dpkg-query runs but ibus does not.